Factoring a product of distinct cyclotomic polynomials, such as x^n ± 1, still pays for a full square-free test before the factor search ever notices that the input is cyclotomic. Every other polynomial of high enough degree pays for the cyclotomic degree bound even when it plainly cannot be such a product. We want products of distinct Φ_d recognised early and cheaply in both the square-free factoring and the Zassenhaus entry points. The factors should come out in the same order as now, with content and sign removed. Non-cyclotomic inputs should no longer pay for that check.

Today zassenhaus, once the degree reaches kCyclotomicSplitDegree and cyclotomic_split is set, always computes cyclotomic_degree_bound(f) and then tries cyclotomic_product with that bound. cyclotomic_product only succeeds when bound equals n, so the bound is computed for nothing whenever f is a whole product. It is also computed for many polynomials that cannot be one. Separately, factor_primitive runs its square-free machinery (the word-prime image and gcds) before zassenhaus gets a chance. That is wasted work for x^n ± 1, which is square-free by construction.

I am putting the whole-product test into its own function, cyclotomic_factors, declared in the header next to zassenhaus. It is guarded by the option, the degree threshold and the new cheap filter may_be_cyclotomic_product, which checks palindromy up to sign and bounds the first power sums. It then calls cyclotomic_product with n itself as the bound. Because that exact product is all it needs, no degree bound is involved. When options.ordered is set, it reuses in_degree_order, so the output matches what zassenhaus returned before. zassenhaus calls it first and only falls back to computing cyclotomic_degree_bound for the partial split. factor_primitive calls it with default options on the content-free u, before the square-free test. I am assuming the defaults have cyclotomic_split on and ordered set; that needs checking. A distinct product is square-free, so every factor gets multiplicity 1.

There are a few edge cases. The filter and cyclotomic_product both require a monic input, so factor_primitive only tries when |lc u| is one and negates u when the leading coefficient is -1. Polynomials with repeated Φ_d, such as Φ_1·Φ_6², can pass the cheap filter. For those, cyclotomic_product has to return nothing so they drop through to the normal path. The size guard covers constants and zero-degree input, since n is computed from coeffs.size().

For tests, I want factor_primitive on a scaled cyclotomic product (content -6) to return the same factors, in the same order, as the zassenhaus split, each with multiplicity 1. The power-sum test should also check may_be_cyclotomic_product: it must be true for genuine products and the repeated-factor case, and false for the palindromic impostor and x^64 + x + 1.